Filling the stored settings list reads the INI file once for every slot's Filename key, so opening the page does hundreds of file reads. The list should come from a single read of the settings section and still show exactly the same names as before.

Right now FillSettingsList loops from slot 1 up to SlotLimit and calls StoredFileName(ini, slot) for each one. Every call is a ReadString on the AppSettings section with MissingMark as the default, which means one profile read per slot. I plan to add StoredFileNames(ini) to the store. It reads the section once through GetPrivateProfileSectionA and returns one entry per slot, index 0 for slot 1. The page will then loop over that vector. I could cache ReadString results instead, but that still takes one read per key.

A section read does not do everything a key read does, so I have to copy what is missing. Key names match without regard to A–Z case. The first duplicate wins. A line with no '=' is skipped. One matching pair of quotes around the value is removed. The value is cut to IniReadBufferSize - 1. A value equal to MissingMark counts as empty. The test should compare the one-at-a-time results with the all-at-once results over tricky lines: spacing, case, duplicates, an unbalanced quote, a commented line, a line with no '=', an overlong value, doubled quotes, and a later second section with the same name.